When I change the font size from a large value back to a small one, the find bar does not shrink back properly. The person box in particular stays as tall as it was at the large size. This also happens when the program was started at the large size and I lower it afterwards. The find bar's controls should end up exactly as high as they are when the window starts at the small size, so the bar stops wasting space and looks right.

The find bar's person box is a QComboBox subclass. Today it only overrides showPopup, to run a hook before the popup opens. QComboBox works out a minimum size once and keeps it through later font changes. A box built at 72 pt therefore keeps that minimum height at 12 pt, and the layout cannot shrink it below that. The size hint does follow the current font. The box probably asks for the least contents length, so its minimum size hint and size hint should match anyway. So I'll override minimumSizeHint to return sizeHint(). That is narrower than forcing a minimum or fixed height from the font size in the find bar, which would duplicate Qt's metrics. It is also narrower than recreating the combo box on every size change, which would lose its state. The line edit probably has no such caching, but the test checks it too.

The test in the font size suite needs two phases. First it shows the window at the starting size and records the field and person box heights. Then it saves 72 and asserts that the box grew, which proves the check can fail. The second phase is the case users hit. It rebuilds the window and KanbanGUI so that they start at 72, then saves the recorded original size and expects both heights to equal the recorded ones. That needs new includes for QComboBox and the find bar header.